The spectrum analyzer's paint routine has grown into one long function. All of the curve drawing sits inside a single nested lambda that is handed to the covered-area painter, and that lambda has its own inner lambdas for stroking and for the main curve. It is hard to read, hard to review, and no part of it can be reused or looked at on its own. I want the curve drawing split into clear, separate pieces of the component, with the painted pixels staying exactly as they are in every state: pre only, post only, both, and with the hover peak line.

Right now `paint` draws the grid, then reads the alive levels of the pre and post engines and works out whether the hover peak line is showing. It returns early when nothing is alive and nothing is hovered. After that it passes `paintAroundCovered` one large lambda. For each area, that lambda skips areas lying more than 8 px above the highest drawn curve, then defines a `stroke` helper that outlines `curvePath` at the context's physical pixel scale, and a `paintMainCurve` helper that draws the gradient fill and the accent stroke. It then draws the faint pre curve (when post is also shown) or the main pre curve, then the post curve, then the hover outline.

Nothing is broken. The trouble is the shape of the code. The closure captures `preAlive`, `postAlive`, `hovered`, `post` and `hoverEngine` by reference, and the helpers are lambdas inside that lambda, so the actual drawing logic is buried three levels deep. I'll bundle the three per-frame values into a small struct so they can be passed by value. I'll make the per-area drawing a const member taking the Graphics, the area and that struct. The main-curve drawing becomes a const member that takes the curve vector instead of a reader, and the stroking helper becomes a const member that builds the outline path. `paint` keeps its early return and just forwards to the new per-area member through a one-line lambda.

I considered keeping the lambdas and only hoisting them out of the closure. That still leaves `paint` holding everything, and helpers that need `rg` would still have to be captured. Members that take the Graphics explicitly are cleaner. The scale factor then comes from `g.getInternalContext()` inside the outline helper instead of being computed once per area. It is the same context, so the value is the same; it is just fetched per stroke.

There are a few details to keep straight. The per-area member works out `post` and `hoverEngine` again from `isPostShown()`. That is the same expression `paint` uses, so the two agree within a frame, but only as long as nothing changes the shown state while painting. The 8 px cull must keep using the same `drawn` flags, now read from the struct. The hover alpha still multiplies `hoverFade.current` by the hover engine's alive value, as before. The struct's `hovered` flag is only the gate. Because the new members are const, `hoverFade`, `screenPalette`, `curvePath`, `highestPoint` and `fillPathInRuns` all have to be callable from a const context. That probably holds already, since `paintGrid` is const, but it needs a look.

The header needs the struct and the three new member declarations. `<limits>` must stay available for `std::numeric_limits`. Nothing else in the component should have to change, because `paintAroundCovered` is called with the same arguments in the same order. Separately, the device layer's canvas painting is also being moved out into its own function. That is an independent cleanup of the same kind.

A test should pin down that rendering is pixel-identical to before. It should paint the analyzer into an image with fixed engine data in each case: pre shown alone, post shown alone, both shown, with hover faded in, with everything faded out so the early return is hit, and with a repaint area lying entirely above the curves so the cull is taken. Each result should be compared against a reference captured before the split. The test should also use a non-unit pixel scale, to confirm that stroke outlines still follow the context's scale factor.